The HUD, and the picked-pair highlight it draws, only work when pairs come from the in-memory record table. When the pairs come from a named file instead, the highlight does not draw, and the pair count and "longer than" ceiling come from the wrong source. The camera-position line also disappears once the camera moves past a genome-sized distance, even though a file's axis reaches much further. The HUD should report and highlight pairs the same way whatever their source, and it should keep showing the camera position across the whole reach of a named file's axis.

Right now `addPickedPair` checks the picked slot and its partner against `recordTable.count`. It then takes two `TandemRecord` references out of `recordTable.slots` and reads `x`, `y` and `len` from them to place the two bars and the arc between their tops. `hudLines` gets the pair count from `(recordTable.count - 1) / 2` and clamps the threshold in bases against `recordTable.maxLen`. For the camera line it allows `kHudCameraReach * 100` while the camera is in flight and `kHudCameraReach` otherwise.

All of this assumes every bar lives in `recordTable`. Once pairs can come from a store behind a named file, those reads describe a different or empty table. The slot bounds then turn away valid picks, and the count and ceiling in the HUD are wrong. The reach limits are sized for a genome. A file's axis runs well past them, so the position line goes blank while the user is still inside the data.

I'll go through the accessors that `bar_records.h` exposes instead: `barSlotEnd`, `barX`, `barY`, `barLength`, `barPairCount` and `barsMaxLen`. These should answer for whichever source is active. I could instead copy store records into `recordTable` so this file stays unchanged, but that doubles memory for large files and keeps two copies of the truth. Branching on the source here would spread that knowledge into every consumer. The accessors put it in one place. Because I no longer hold `TandemRecord` references, I'll build a small local pair of `{x, y}` values for each bar, with x already shifted by `camera.originX`. That keeps the vertex and arc arithmetic readable and does the float conversion once. Bar heights then come from `barLength` through `barHeight` as before.

For the reach, I'll choose a single limit up front. It is a new 1e12 when `pairStoreActive()` is true and `kHudCameraReach` otherwise, and both the in-flight and the resting branch use it. That does drop the hundredfold allowance the in-flight branch had for loaded sequences, so I want to confirm that's acceptable before settling it. The limit still has to keep `std::llround(over)` and the base formatting in range. 1e12 fits a 64-bit round easily, while the comment's example of a camera placed at 1e30 stays excluded. Slot 0 is still rejected by the `slot < 1` guard. The partner check must use the same end bound so that a partner past the store's end isn't read. The count now comes from `barPairCount()` rather than my own arithmetic, so if the store's slots aren't laid out as 1 plus 2n, the store decides the count.

Other files read `record_table.h` too. One already swaps its include for `bar_records.h`. I still need to check every remaining use of `recordTable` outside the bar-records code, because any that are missed will misbehave only when a file store is active, which is easy to miss by hand.

Tests should cover three cases. First, with a store active, picking a slot highlights bars at that slot's and its partner's x, y and height, and a pick at or beyond `barSlotEnd()` draws nothing. Second, the HUD's pair count and clamped threshold match `barPairCount()` and `barsMaxLen()` for both sources. Third, the camera line appears at a distance between `kHudCameraReach` and 1e12 with a store active, is absent at that distance without one, and is absent beyond 1e12 either way.